The content hash written to the log is a 64-bit FNV-1a value, 16 hex digits, computed by hand in this file. Log entries should record a file's content as a CRC-32 instead, 8 hex digits, produced by the project's existing checksum routine. That removes a second hashing scheme and shortens the entries.

Right now content_hash runs its own 64-bit FNV-1a loop over the bytes, starting from the offset basis and multiplying by the FNV prime, then prints the result as 16 zero-padded hex digits. The only job of this hash is to tell the content before a save from the content after it, so 64 bits of a hand-rolled hash are more than needed. The project already has a CRC-32 routine, iunique_sum, which takes a pointer and a length and is declared in the library's main header. Using it removes the duplicate scheme. I will add that include, call iunique_sum on content.data() and content.size(), and print the cast-to-unsigned result as "%08x" into a 9-byte buffer.

Empty content still produces a fixed value, and embedded NUL bytes are still hashed because the call uses the length rather than stopping at a terminator. The header comment has to say CRC-32, 8 hex digits. Anything that parses or compares logged hashes by length or format probably needs a look too, and older log entries will no longer match newly computed values. A test should check that the output is exactly 8 lowercase hex digits, that it is stable for the same input, that it changes after an edit, and that it equals iunique_sum formatted the same way.